The three settings buttons on the LOD form do nothing, and nothing per model is ever saved or restored. Users want to store their work for a shape in the model's own settings file and get it back later. That work is the point and normal tolerances, the LOD count and distances, the sub-object numbers and sort marks per LOD, and the animation entries. They also want to reset the assignment to the default. Each button should ask for confirmation first, because it overwrites settings without further asking. Older settings files, and names with umlauts, must still load correctly.

Right now SaveModelSettings, LoadModelSettings, GrundButtonClick, E_SpeichernButtonClick and E_LadenButtonClick are all empty bodies. Clicking any of the three buttons has no effect, and whatever the user sets up in the grids is lost once the form closes. I want the save and load pair to write and read one ini file per model, and I want the buttons to be thin wrappers around them that confirm first.

For the layout I keep tolerances under "Delta" as "Points" and "Normals". Sub-object numbers go per LOD into "SONR_L1", "SONR_L2" and so on, taken from StringGrid1 column k+2. Sort marks go into "SOSORT_Lk" from StringGrid2 column k+1. The animation column of StringGrid3 goes into "ANIM". The count sits in "LODs"/"Anzahl", with the distances from StringGrid4 stored under row numbers. Before writing, I erase each section, so rows from an earlier, larger model don't linger. A model has thousands of keys, so I wrap the whole save in an IniFile::BatchUpdate and commit once, rather than writing to disk once per key. Floats use the platform decimal separator both ways.

Encoding needs care. The grid cells hold the shape's Latin-1 bytes, but the settings file is UTF-8. Every cell therefore goes through Latin1ToUtf8 on save and Utf8ToLatin1 on load, or umlauts in names would come back mangled. Small local helpers keep this symmetric.

On load there are several edge cases. If FileName is empty, saving must not happen, because the name rule would produce a bare ".Lodsmith" in whatever folder is current. Loading may instead take ModelSettingsOverride when that is set. A missing file is a silent no-op. I clamp the LOD count read from the file to LODAnzSpinEdit.MaxValue, so the distance rows I fill in StringGrid4 and StringGrid5 agree with what the spin edit commits through SetLODAnzSpinEditValue and LODAnzSpinEditExit. A distance that is missing falls back to "2000". Files of the older layout keep LOD 1 under plain "SONR" and "SOSORT". For k == 1 I therefore read the new section with a "-1" sentinel and fall back to the old one. A number that fails ParseInt32 becomes "1". I call RefreshSubObjectGrid between reading the numbers and reading the marks. StringGrid2's rows probably depend on the numbers just loaded, so the marks have to land in the refreshed grid.

The buttons all use a Yes/No confirmation and go ahead only on Yes. Reset and load share the text warning that settings made here will be overwritten. Save warns that previously saved settings, including those stored with the file at the last save, will be overwritten. Reset calls ApplyDefaultAssignment, which I still need to check does what the default should be. I use the German texts, since that is the form's language.

Tests should pin down several things. A save followed by a load must round-trip tolerances, count, distances, numbers, marks and animation entries, including Latin-1 characters such as "ä". An old file with only "SONR"/"SOSORT" must fill LOD 1. A count above the spin maximum must be clamped. A non-numeric sub-object number must load as "1". An empty FileName must neither write nor read. Re-saving with fewer rows must leave no stale keys. Declining any confirmation must change nothing.